Card text that is too long runs off the edge of the card. A long line, such as a consumed item with a long name, is drawn as one line and spills past the illustration's right edge. Each card line should stay inside the card and continue on the lines below, each line in the same colour and starting at the same x.

Today the line lambda in TCardImage::Draw calls TextOut once at (x, y). It records one TCardText entry with the text, the font colour, x and y, and moves y down by points + 2. The text is never measured, so an overlong string passes cCardPictureRect.Right. I mean to use the shared WrapToWidth helper, the same one the monster description panel now uses. I won't write a card-only splitter. I pass it right minus x, so indented lines get less room, and a width lambda over canvas.TextWidth. The result comes back joined by CR LF, so I split it on those pairs and treat each piece as a line of its own: drawn, recorded in drawn.Lines, and followed by the usual y step. Every later line then moves down as well. Short text comes back as one piece, so those cards should draw as before. Long single words are cut by the helper, and multibyte letters stay whole.

The test uses a consumed item whose name is too long for one line. It should check that the first and last lines still frame the block, and that the middle pieces, joined with blanks, give back the original text. It should also check that each Y is 110 + 11·i and that every line's x plus its measured width stays within cCardPictureRect.Right.